The faceted rigid-surface search needs to keep up with a reworked shared search core. The core's spread over neighbouring candidates now asks each caller which nodes to continue through, instead of asking only whether a candidate may come within reach. The rigid search also keeps its own copy of the point-to-box distance, which the core now provides. For flat triangles it works out the plane distance more expensively than necessary, and it stores a side length in a field meant for a distance. Candidates and closest-point results must not change.

For a flat triangle, `reachOfFacet` first checks that the triangle is not close to collapse (`det >= 1e-8 * uu * vv`). It then divides by `det` to get the area coordinates `xi` and `eta` of the foot, builds the foot point `q`, and calls `s.distanceTo(q)` to get the plane distance. When the foot lies outside the triangle, it returns `kPending` for `near`. It also puts the longest side length into `tight`, so that `settled` can later form `near - 0.005 * tight`. For 2-node and 4-node facets it computes the distance to the bounding box of the corners inline.

The plane distance does not need the foot point. With `n = u × v` we have `|n|^2 = uu*vv - uv^2 = det`, so the distance is `|n·d| / sqrt(det)`. That is one cross product, one dot product and one square root, with no intermediate point and no call back into the surface. The interior test can stay unnormalised: I keep `xi` and `eta` multiplied by `det` and compare the three values against `1e-9 * det`. Since `det` is positive once the collapse check has passed, this is the same test as before, only without the two divisions. The collapse check stays exactly as it is.

Storing the longest side in `tight` was a shortcut. Until `settled` runs, that field held a length rather than a distance, and anything reading `tight` early would get a number of the wrong kind. Instead I mark `tight` as `kPending` as well. `settled` already loads the three corners to compute `triangleDistance`, so it can find the longest squared side from those corners and take the square root there. `tight` then becomes `max(plane, near - 0.005 * longest)` only once it really is a distance. The result is the same quantity as before, computed from the same nodes.

The box distance for 2-node facets in 2D and 4-node facets in 3D moves to the shared `boxDistance`. That function does the same per-axis gap over the first `dim` rows, so `reachOfFacet` just calls it and keeps the `max` with `b`.

In `FACETEDRIGIDSURFSEARCH`, the callback to `spreadWithin` changes from a boolean to an openings callback: it writes the nodes to go on through and returns how many there are. Other callers can use this to limit the spread to sides within reach. Here I keep the old behaviour. If the bound, the plane distance or the settled `near` exceeds `reach`, the callback returns 0. Otherwise it copies all of the facet's nodes from column word 7, with the count clamped to 0..9 as the core used to do, and returns that count. Narrowing this search to the sides within reach could come later, but it would alter which facets are gathered, and that is not the aim here. I should probably check whether other callers of `spreadWithin` still pass the old boolean form.

Tests should show that candidate lists and closest facets come out the same on existing rigid-surface cases. Useful checks are a triangle whose foot falls inside, one whose foot lands just on an edge at the threshold, one near collapse, and one whose foot falls outside so that `settled` computes `tight`. I would compare the new plane distance and `tight` with the old values to within rounding. I would also cover 2D two-node and 3D four-node facets, to confirm `boxDistance` gives the same bound as the inline version did.